The AVX2 path that bins single-precision samples eight at a time marks any lane that falls near a bin edge, then leaves its fix for the caller. When even one lane is marked, the caller rescans every processed sample looking for negative placeholders and recomputes them with the exact division. Near-edge lanes are rare, but a single hit anywhere in a long run forces a second full pass. I want near-edge lanes resolved exactly as they are found, with the same results as today and without re-walking the whole run.
</reasoning_effort>

Today RealFloatBinsAvx2 uses FloatBins8 to bin each block of eight floats. Lanes flagged in `edge` are blended to -1, and NaN lanes are blended to `bins` afterwards, so a NaN wins over the marker. The function accumulates an `anyNear` OR across all blocks and reports it through a `near` out-parameter. RealBinsOfRun checks that flag and, if it is set, loops over all `k` outputs, replacing each negative value with `rule(double(p[j]))`. The fix-up pass is therefore all-or-nothing. The margin check (`params.near < 0x1p-8f`) keeps marked lanes under about 1 %, so a typical long run still has a few, and that is enough to trigger the full second sweep.

I plan to pass the exact BinRule into the kernel and repair the marked lanes in place. Each block stores the NaN-blended result as before. I then take `_mm256_movemask_ps(edge)` and iterate its set bits with `std::countr_zero`, clearing the lowest bit each time, and overwrite `out[k + lane]` with `exact(double(p[k + lane]))`. Marked lanes are rare, so the bit loop is hinted `[[unlikely]]`, and the common block does one store and one movemask test. This removes the -1 sentinel, the `anyNear` accumulator, the out-parameter and the caller's rescan. It needs `<bit>`. A per-block scalar fallback over all eight lanes would also work, but iterating only the set bits touches only the lanes that need it.

Ordering is the subtle point. Before, the NaN blend came after the marker blend, so NaN always won. Now the exact division is written last, so a NaN lane must never be marked. That holds if the edge mask comes from ordered comparisons, which fail on NaN. I'll note this in a comment, but FloatBins8's edge computation still needs a look to confirm it. Infinite and out-of-range lanes are marked as before and now go straight to the exact rule, which should handle them. The tail beyond `k` is untouched and still handled by the caller's scalar code. The doc comment should now say that near lanes get the rule's own division and that the function returns how many samples it processed.

Tests should compare the AVX2 path with the scalar rule on inputs that mix values sitting exactly on or just beside edges, NaNs, infinities and out-of-range samples. They should include a marked lane in the first block, in the last full block, and several in one block. They should check that no output is ever negative, that NaN maps to `bins`, and that lengths not divisible by eight still match.